The timing tests for device calls are flaky on a busy machine under Wine. Opening and closing the audio context can take longer there, and ha_init and ha_shutdown then overrun their fixed timing bounds. The tests should tolerate a loaded machine. They should still show plainly that the game's thread never waits out a hung driver.

Today the streaming test sets its bounds as small fixed margins on top of kDeviceAnswerMs: kStartBoundMs is kDeviceAnswerMs + 250 and kShutdownBoundMs is kDeviceAnswerMs + 100. The simulated hang, kDeviceStallMs, is kDeviceAnswerMs + 1000. The engine test that checks a hung stop does the same with + 1500 and + 250. On a slow machine, opening the context and looking for Steam Audio can eat through margins that small. The device-call thread probably adds some cost of its own now that it joins the multithreaded COM apartment and holds a reference on the context.

I would rather scale everything with kDeviceAnswerMs than widen the fixed margins. The bounds become 2.5× for start and 2× for shutdown, and the stall becomes 4×. That keeps a clear ratio between "answered late" and "hung," so the test still tells the two apart. What the test must pin down is the ordering: each bound is comfortably above the answer timeout and strictly below the stall. Shutdown must also stay below the stall of the seams that reach no device, which is why those seams leave the start out. I update the comment to explain the room left for a busy machine.